Running `corvane-cli history --file /dev/stdin` with a journal piped in from another machine, for example over ssh, should list its records just as it would for a regular journal file: newest first, with damaged lines skipped and reported. The goal is to review a remote bench's records without copying the file over first.

The history command already reads a journal through `--file`. The existing HistoryJournals fixture writes records.jsonl under the state directory, and that journal holds two good records plus one damaged line. Reading from a pipe is a different case from reading a regular file. A pipe can't be seeked, it has no meaningful size, and it can be read only once. If the reader stats the file, maps it, or opens it a second time to sort or reread, it probably fails or gets nothing. I still need to look at how the journal reader opens its input. I'd rather the reader stream the whole input once and then sort in memory than add special handling for the path /dev/stdin, so that any pipe or FIFO works.

For the test, I read the fixture's journal, write it whole into a pipe, and close the write end before the command starts. The journal is small enough to fit in the pipe buffer, so the write won't block. The pipe is dup'ed onto stdin in the child. The test pins down three things: exit code 0, deviceIds ordered VC-4017-0032 then VC-4017-4711, and "1 damaged line(s) skipped" on stderr. Together these prove that ordering and damage reporting match the file path.